The main window has grown into a catch-all. Besides laying out and wiring its panels, it builds and refreshes the levels table of the known transmissions, keeps the held-level-scale mark at the end of the window title, looks up map entries to start a full scan, a watch or the dish view, and manages the pointing panel's lifetime. That makes it hard to read and test. Each of these jobs should live with the part it belongs to, leaving the window to wire them together. Every shortcut, click, message and title mark must behave exactly as it does today.

Today MainWindow does far more than wiring. showTransmissionLevels returns silently while work_ is busy, shows a dialog message when the scans are not both loaded or no map is shown, and otherwise puts workspace_->levelsTable() into the log. rebuildShownLevels refreshes that table on scan and map changes, but only when the log already shows levels. holdLevelScale, markHeldScaleInTitle and a changeEvent override keep a held-scale mark at the end of the title, even when someone else sets the title. runFullScan, watchMapEntryAt and openDishView each reach into workspace_->map() only to hand entries, a frequency and polarisation, or a name lookup to ReceiverWork. pointingPanel, showPointing and presetSite manage a lazily created PointingPanel.

The cause is that the window holds the references everyone needs, so every small feature landed here. Most of these jobs need only two or three collaborators. The levels logic needs the workspace, the plots, the log, the dialogs and a way to ask whether work is busy. The title mark needs the window and the plots. The map lookups belong with ReceiverWork once it has the map itself. So I give ReceiverWork a reference to workspace_->map() at construction, and let it run the full scan, watch the nearest entry and name transmissions for the dish view on its own. I still need to check that the map reference stays valid across reloads, which probably means Workspace updates one member in place rather than handing out a new object. The levels logic goes into its own small object built right after work_, given the busy check as a lambda so it does not depend on ReceiverWork. The title mark goes into an object made in setupKeys and parented to the window. The picture shortcuts become one-line lambdas, and the pointing panel gets a static show-for-parent entry point like KeysWindow's.

I could have kept thin forwarding methods on MainWindow, but then the window would keep growing for no gain. Moving only the bodies would not shorten its header either.

There are edge cases to carry over exactly. Ctrl+R must stay silent while a check or full scan runs, because the log is busy being the work's log. It must give the same message when scans or the map are missing. The rebuild must still require the levels to be showing, both scans loaded and the map shown. The mapChanged handler still rebuilds only on a reload while levels are shown, and otherwise shows the map listing. The title mark without the changeEvent override is the subtle part: the new object has to notice title changes itself, probably through an event filter on the window. A title saved while the scale was held and restored after the hold ended, as a full scan does, must lose its mark. The toggle must still repaint, so the key lambda calls repaintWindow after toggling. watchMapEntryAt must keep ignoring clicks when no nearest entry exists.

Several other things must change alongside this. The header drops the removed methods, the changeEvent override and the pointing_ member, and gains levels_. The ReceiverWork constructor and its runFullScan, watchMapEntryAt and openDishView signatures change, and the includes for filenames, fullscan, readout, messages and dishview follow the code into its new homes. Whatever called presetSite or showPointing, probably startup code or tests, has to move to the pointing panel's own entry point. That needs a look across the project.

Tests should pin down the unchanged behaviour. Ctrl+R while busy shows nothing, and without data it shows the message. A scans change refreshes the table only when it is already shown. Holding the scale appends the mark and releasing it removes the mark, including after an external title change. Shift-clicking the map strip watches the nearest entry's frequency and polarisation, and a plain click starts the full scan over the current map's entries.